The main menu's Tile and Cascade items, and the status-bar messages for highlighted menu items, have no test coverage. With two MDI windows open, Tile should lay them out side by side so they don't overlap. Cascade should stack them so they overlap, each starting at a different top-left corner. Highlighting a menu item should show its message in the application window's status bar. This covers the Dutch message for Tile and the exit message.

The main menu test suite checks item numbering and messages through frame properties, but nothing exercises what Tile and Cascade do to the open windows. Nothing checks that the status bar reflects the highlighted item either. I want tests that look at real widget geometry. F3 and F4 open two MDI children, the query window and the catalogue window, with Glo::ConnectString set to a dummy "DSN=x" so the F3/F4 windows presumably don't stop at choosing a connection first. I then compare the outer frames of the two children. The outer() geometry matters, not the client area, because MDI arrangement moves the subwindow frames. That means pulling in the WindowView header so the test can reach view()->outer(). For Tile, the two rectangles must not intersect. For Cascade, they must intersect, and their top-left corners must differ. That second check rules out both windows simply being stacked on the same spot.

For the status bar, the test driver can only trigger menu actions today, so I'm adding two helpers. highlightMenu hovers the QAction, the way the pointer would, and statusText reads the QStatusBar's current message. The test highlights ?TILE and expects "Alle vensters naast elkaar". Then it highlights ?EXIT and expects "Applicatie afsluiten", the same text the existing numbering test already reads as the Msg property of item -7. That proves the message changes with each highlight rather than sticking.